When the user's locale is plain ASCII (or no locale is set), the program's messages still come out in code page 857 or UTF-8, and the terminal shows them garbled. Messages should instead show Turkish letters without their marks (ş as s), so they stay readable.

Today Encoding has two values. Cp857 covers the report and the console, and keeps outside text byte for byte. Utf8 keeps outside text when it is valid UTF-8 and otherwise reads it as code page 857. programText turns the program's own UTF-8 strings into the output encoding, and any character code page 857 cannot show becomes '?'. A user whose locale has nothing beyond ASCII gets neither of these. Turkish letters in the messages then print as bytes the terminal cannot render. I'm adding a third value, Ascii, for messages only, rather than mapping these letters to '?'. A '?' in every other word would make messages unreadable, and the letters with their marks dropped still read as Turkish.

Ascii should not apply to the report file, which keeps its own encoding. Code that chooses the console encoding from the locale probably needs to pick Ascii when no locale is set. Switches over Encoding in outsideText, leadingChars and the length function need a case for it, and what they do with outside text there still needs a decision. A test should pin down that ş, ğ, ı, İ, ö, ü and ç map to plain letters, and that a character with no plain form gets a defined result.